Every benchmark program repeats the same startup boilerplate: start a private session bus with the TALVERO_EXE service, print an error and exit if that fails, run the benchmarks, then shut down. The copies have already drifted apart, since only one of them stops the bus explicitly. There should be one shared way to run benchmarks on a private bus so the programs behave the same.

Right now this benchmark's main builds a kbustest::PrivateBus and starts it with TALVERO_EXE. If that fails, it writes "could not start a private session bus" to stderr and returns 1. Otherwise it calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. At least two other benchmark mains carry the same block, and one of them also calls bus.Stop() before returning while the others leave teardown to the destructor. I want a single helper, RunBenchmarksOnPrivateBus, in a new BenchOnBus.h, that returns the exit code. Each main then keeps only what is specific to it: benchmark::Initialize, the offscreen platform default, the QApplication or QCoreApplication, and the organization and application names.

I keep the call after the application object is constructed, because the bus and the D-Bus code probably need a live QCoreApplication. The helper should keep the same stderr message and the return value of 1 on failure. It should also pick one teardown behaviour, and an explicit Stop seems the safer choice. Any other benchmark that still includes PrivateBus.h directly needs a look. After this file switches over, the cstdio include may no longer be needed here. A quick check should confirm that a failed bus start still exits non-zero with the message and that a successful run still returns 0.